The test helpers are duplicated. Two test headers each define their own in-memory stdio capture class and their own fwrite-to-FILE callback. The two copies differ slightly: one exposes a public `f` member, the other an `out()` accessor, and the callbacks have different names. Tests should share one capture helper, so that a fix or behaviour change happens in one place and the tests stay consistent.

This writers test header defines `Capture` in `writers_test`. It wraps `open_memstream` and frees the buffer in its destructor. It has copy operations deleted and exposes `out()`. Alongside it sits a `writeOut` callback that forwards to `std::fwrite`. The dumpline fixture has an almost identical class in `rtftest`, except its `FILE* f` is public, its callback is called `outputToStream`, and it does not delete copying. I keep the stricter variant, with `out()` and the deleted copies, in one shared header in `rtftest`, and include it from both fixtures.

In this header I pull the shared pieces in with using-declarations, so existing writers tests can keep naming `Capture` and `writeOut` unqualified. The `<cstdio>` and `<cstdlib>` includes were there only for the removed code, so they go. Callers of the dumpline fixture change from `cap.f` and `outputToStream` to `cap.out()` and `writeOut`. Any other test using the old names probably needs the same edit; a build will show which. Existing tests that compare `cap.str()` output already cover the behaviour, so this refactor needs no new test.